derivative() and derivatives_of() re-evaluate the heat capacity of every phase, which costs a second derivative in tau, even though a state formed by a flash already carries cp (regions 1, 2, 5) and cv (region 3) for the state and for its saturated phases. They should reuse those values when they are finite and positive, and evaluate them otherwise, so that states built from natural variables (cp and cv of 0) or with NaN still give the same answers. Separately, holding rho while varying v, or the reverse, now returns rounding noise. It should report no derivative, and the derivative of the other volume at one held should be exactly 0.

Today single_phase_gradients, saturated_gibbs, saturated_helmholtz and the per-region branches of derivative(state, ...) pass the needed slope mask straight to if97::slopes1/2/5 or slopes3. The CP or CV bit stays in that mask whenever the ratio needs it. The flash has already computed the same number into st.cp, st.cv, st.liquid.cp and so on. In regions 1 and 2 that sum occupies the second vector of the scaled sums next to (dv/dp)_T and (dv/dT)_p. In region 3 it shares a vector with phi_deltadelta. So when the carried value is used, the evaluation skips terms; it does not just save one multiply.

The carried value cannot be trusted blindly. States built from their natural variables by callers, including the C and Python shims, have cp and cv of 0. A flash that was not asked for heat outputs leaves NaN. Callers could also put in garbage such as -1. I will reuse finite_positive as the gate, since it is two comparisons and false for NaN, and move it above the new helpers. slopes_to_evaluate clears the heat bit only when the carried value passes. heat_capacity picks the carried value or falls back to the evaluated one. with_cp_of and helmholtz_of apply this to a gibbs_point and a helmholtz_point. The gate has to apply per phase, because a two-phase state may carry cp on one side and not the other. single_phase_gradients therefore takes the state itself instead of six loose scalars, and evaluated_record follows.

I could pass the carried value into the if97 slope functions instead. But the equations should not know about states, and patching the point after evaluation keeps them as they are. In the per-state derivative I split gibbs_at into gibbs_slopes_at plus gibbs_point_of, and re-read the state's fields after the call instead of holding them across it, which is probably cheaper than spilling. For the two-phase Gibbs branch I form p in MPa once and call slopes1_scaled for the liquid directly. The old code passed fast=true only there, and saturated_gibbs then loses its fast parameter. The record path keeps the unscaled slopes1, so its bits stay those of the flash.

The rho/v issue: rho = 1/v, so their entries differ by a factor of -rho^2. Any determinant pairing them is zero only to rounding, and which way the rounding falls depends on the order of the products. With RHO == 2 and V == 3 (I will static_assert that), a check on the low bit identifies either one. If held is a volume and wrt is the other volume, the result is no_derivative, because b == c has already been rejected. If held is a volume and of is the other, the result is exactly 0. This applies in both the jacobian and the state overloads.

I will also fold the known() test and the single-phase x test into one unsigned bound: quantity_count in region 4, X otherwise. Negative enum values wrap past it. This relies on X being the last index, which I should confirm. The header comment on derivative() needs to say which values it reads and the new rho/v behaviour, and derivatives_of should note that it reads the state the same way.

Tests should take samples in every region, including region 3 near the critical point and two-phase states on the region 3 side. For each one, set cp and cv to 0, NaN or -1, on the whole state and on one phase alone. Every derivative over all (a, b, c) triples and the record's cp, cv, (drho/dp)_h, dh'/dp and dh''/dp should then agree with the untouched state to 1e-12, with matching statuses. The rho/v cases should be checked for no_derivative and an exact 0.